Every page source includes one umbrella pages header, so editing any page's declaration recompiles all pages. Several units also bundle unrelated pieces, such as the main dialog with the application object. Each unit should depend only on what it uses, so builds and reviews stay focused.

This file currently holds CDlgMain, its pages in tab order, the notification watcher and CTestApp::InitInstance, which builds a CDlgMain and calls DoModal. It reaches everything through the pages umbrella header, plus the wait and controls headers. Other units are being split the same way. The Sensor file loses the CompassOfPage forwarding methods and the GSensor page. CDlgSwitch gets its own header. So I'm narrowing this file to the main dialog and the watcher. It will include page_tables plus dlg_main, ids and templates, keep array, and pull in string directly rather than getting it transitively. I'll move CTestApp out rather than keep it here, because the application object doesn't belong with the dialog's page wiring.

What still needs a look is whether anything here still uses wait.h or controls.h once the umbrella is gone. If so, dlg_main.h has to bring them in. CTestApp::InitInstance must be defined somewhere else, or linking breaks. A build is the real test: every translation unit should compile on its own includes, and the app should still start by opening the main dialog modally.